Test fixtures need the sample bank the build generates, but today each fixture copies it its own way. The home fixture copies only the data folder. The shared helper copies file by file, links the pictures, and fails when BANK_DIR is unset. Copying also runs slower than regenerating the bank. Every test should get a full, writable copy of the bank with an empty ksdata, found even without BANK_DIR, and a failure should say why.

Right now copySampleBank reads BANK_DIR, reports a problem through ADD_FAILURE, and copies the program folder's files and the data folder. It links the exam pictures folder, skips ksdata, and copies the banner into ksdata. HomeFixture skips the helper and copies only the data folder's files with QFile::copy. QFile::copy syncs every file to disk, and thousands of syncs on a busy machine outlast drawing the bank again. I want one helper that copies with std::filesystem, skipping executables (the build's programs sit beside the bank) and leaving an empty ksdata. It should return its reason through an optional `why` string, so callers attach it to ASSERT_TRUE instead of the helper raising gtest failures.

Locating the bank gets its own function: BANK_DIR when CTest sets it, otherwise the application's folder, where the build writes it. A missing ver.txt should mention building the samplebank target. Since the banner is no longer copied, HomeRoad must write the home part itself in its suite setup.